Opening a script today reads whatever path it is given. Pointing it at a FIFO hangs the window, and a huge or binary file is read whole. Any file that is not a script opens as an empty script, and saving then writes a script over that file. Opening should refuse files that are not QBS scripts, or not regular files, or too large, and should do so without waiting. Saving should write only to regular files.

The file constructor of ConversionScript opens an ifstream on scriptFile_ and reads the whole stream into a string. Opening a FIFO with no writer blocks there, and a huge file is read in full. ReadScript then stops at a zero byte and quietly yields empty names when the first word does not contain QBXCONV. Nothing tells the caller whether the file was a script. So the frame shows an empty script, and a later Save overwrites the file.

I want reading to go through a bounded reader of regular files, and I want to reject anything that is not a regular file or that is longer than kMaximumScriptSize. Rejected files give the same empty state as an unreadable file. I am adding a static IsScript so the frame can check content before opening it. A script must be text: no control bytes except tab, CR and LF, no DEL, and no NUL. Its first word must name the converter. That word test moves into AfterProgramWord so that ReadScript and IsScript agree. I am also adding a constructor that takes content the frame has already read, so the file is not read twice. SaveTo's comment should say that only a regular file is written, with errno set on failure. Tests should cover a FIFO without blocking, files at the size limit and one byte over it, QBX binaries in both byte orders, a trailing NUL, escape codes, DEL, and a path-prefixed, mixed-case program word.